Drawing a listing copies strings it does not need to copy. For every item, the titles that come before it are copied into the preamble, and each BY line is built from temporary strings that are then copied into the output. Listings with many items and BY groups pay for this over and over. The output must stay byte-for-byte the same.

Today `Preamble` holds `above` and `below` as vectors of `std::string`. `preambleInto` copies each of `item.titles` from index `from` on into them, and also the group label. `byText` builds its result through chained temporaries, and each value goes through `visibleText`, which returns a new string. The item's titles and its group's label probably outlive the preamble, since every writer uses the preamble right away. So I can keep pointers to those strings instead of copies. I will add append forms, `appendByText` and `appendVisible`, that write straight into the caller's buffer. `byText` and `visibleText` stay as thin wrappers so their callers keep working. `appendVisible` takes a `string_view` so it can also work on pieces of text.

Every place that reads a preamble has to dereference the pointers: the JSON writer, the HTML `writeTitles`, and the text writer, where the BY line can now be written in place and centred afterwards. Separators have to go only between pairs. A test should pin a BY line that has two variables, "s=b t=1", next to the existing cases where control bytes are written out.